The nesting tests check the results of vesk_create, vesk_load and vesk_event against a bare 0. That hides what the checks mean: a reader has to know that zero is success. It also ties the tests to one numeric value of a status code the C API names. The same bare-zero checks appear throughout the test suite. The nesting tests should compare against the API's named success status so their intent is plain and they stay correct if the code values are ever revised. Their behaviour should not change.

In the Nesting fixture, several tests assert that vesk_event(loader.get(), "mode", 0, "play") returns 0. The Nesting tests named TwoHundredModsThatEachCallOriginalAllRun, GameRecursionThroughADozenHandlersRunsToTheEnd and AModEnteredJustAboveTheFloorHasRoomForItsDeepestNesting have this check. TwoLoadersOnOneThreadShareItsStack also checks vesk_create and vesk_load for the second loader against 0. Each of those functions returns an int32_t status, and the API defines VESK_OK for success. A bare 0 works only because VESK_OK happens to be zero. The literal says nothing about intent, and in a failure message it reads as an unexplained number.

I'm replacing each of these literals with VESK_OK. I'm not rewriting the assertions around a helper like "expect ok", because a plain ASSERT_EQ against the named constant is the smallest change and stays readable. The same cleanup is under way in the other test files: plugin loading, native faults, shared saves and name arguments. Plugin loading and shared saves also swap raw log levels for VESK_LOG_INFO and VESK_LOG_WARNING, and plugin loading's text matches change from numeric prefixes to "info|" and "warning|". This file compares only status codes, so only VESK_OK is involved here.

There are no edge cases in behaviour. As long as VESK_OK equals 0, the assertions accept and reject exactly the same results, so no new test is needed. The existing nesting tests should still pass unchanged. VESK_OK has to be visible in this file, which it probably already is through the header that declares vesk_event. I still need to look for other bare-zero status checks in this file outside these tests, such as a dispatch helper like the one in the native-fault tests, so the file ends up consistent.